Some tests put a GoogleTest assertion directly under an unbraced `if`, such as `if (e.by_ref) EXPECT_EQ(...)`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. We want these tests to build without such warnings and to check exactly what they check today.

In the frame test, the checks compare registers, MXCSR control bits and the stack flags. After that, `if (e.by_ref) EXPECT_EQ(o.returned, o.buffer)` sits on one line with no braces. EXPECT_EQ and ASSERT_EQ probably expand to an if/else internally, so an outer `if` with no braces is the classic dangling-else shape, and compilers with strict warnings flag it. I could silence the warning with a pragma or a build flag, but that would also hide real cases. I could fold the condition into `EXPECT_TRUE(!e.by_ref || ...)`, but that loses the printed values on failure. Adding braces changes nothing about what runs and keeps the failure messages.

The same pattern appears in `check_preserved`, in the width-3 loop of `SecondNamesShareTheirBody`, and in the tiny-argument identity loop of the atrig seams test. In the atrig seams test the statement is ASSERT_EQ, which still returns early inside the braces. I brace the `if` in each place. Nothing new needs testing: the suites should run the same assertions, and the build should have no ambiguous-else warning.